When the scan reports a sample's type as read from its name, the source says "filename". The type is actually found from the words of the whole path, so the label misleads users. It should say "path". The tempo's "filename" source is correct and should stay.

Today source_word maps FactSource::name to "filename" for both facts, type and tempo. The tempo is taken from the filename, so "filename" fits there. The type, though, comes from the words of the path, so calling its source "filename" is wrong. One enum value serves both, and only the reporting word is wrong. I could add a separate FactSource value for path-derived types. But the source word already gets a tempo flag for the audio case ("detected" vs "audio"), so branching on that flag for name too is the smaller, consistent fix. The name_part and none cases stay as they are.

The scan-analyse test needs updating. For "Kick_95bpm One Shot.wav", kind_source becomes "path" while bpm_source remains "filename". That pins down that the two facts now report different words for the same underlying source. The other cases, "audio"/"detected" and "name part", should be unchanged. Any docs or other consumers that match the "filename" kind source probably need a look too.